Data files saved by old editors end lines with a lone CR, and those are not split into lines today. Lines longer than 999 characters come back as several pieces, and each piece gets parsed as a line of its own. Every line ending (LF, CR LF, lone CR) should count, and an overlong line should be read once and reported as cut, so that nothing gets programmed from its tail.

Right now read_data_file_line calls fgets with DATA_FILE_LINE_SIZE and then runs strip_line_end, which trims any trailing LFs and CRs. fgets stops only at LF. A file that uses lone CRs therefore reads as one line (or as 999-character pieces) that keeps its inner CRs. A longer line is split: the next call returns the remainder, which then gets parsed as if it were a line. I will read character by character with getc instead. Each of LF, CR and CR LF ends a line, and after a CR I peek at the next character and ungetc it if it is not LF. So CR CR gives an empty line, and LF CR is two line ends.

When 999 characters have been stored, I ungetc the current character, skip the rest of the line including its end, and return 1. That way the caller can refuse the line instead of parsing pieces. EOF before any character returns -1. A line cut short by a read error also returns -1 and leaves errno as that read's, the same way fgets behaves. strip_line_end goes away, and the header comment has to describe the new contract. Callers that test for == 0 need a look. Tests should cover lone CR, mixed line ends, no final line end, an empty file, and lines at exactly 999 characters and just past that.